The error classes still carry a leading "E" (EError, EArchiveError, EXmlError), a prefix convention that matches nothing else in the C++/Qt codebase. It reads oddly next to names like ArchiveReader and Book. Drop the prefix everywhere: the classes, every throw and catch site, the tests, and the doc comments that name them.

Today the base error class is EError, which derives from std::exception and keeps the message as a QString plus a UTF-8 copy for what(). EArchiveError and EXmlError inherit its constructor. The header of the archive reader documents in three places that setFileName, extractToStream and extractStart throw EArchiveError. Book's header and implementation, and the tests, throw and catch these names. The prefix is the only thing out of step. The classes themselves are fine, so this is a pure rename: same hierarchy, same inherited constructors, same messages.

The rename does not work if it is partial. Every use has to change at once or the build breaks: the throw sites in ArchiveReader::setFileName and extract, Book::openBook, requireReadablePages, the catch of the base class in buildTreeFromSpine, and the QVERIFY_THROWS_EXCEPTION and catch clauses in the tests. Comments do not break the build, so I update the doc comments by hand. Otherwise they name types that no longer exist. A temporary alias for the old names is not worth it for internal code. The existing tests already pin the behaviour. They only need to compile against the new names and still pass.